When DLLG2_IniciaDriver fails, the caller gets back only a negative number: -1, -2 or -3. The reason goes to stderr at most, and for some failures nowhere. An integrator cannot tell from the driver's own error entries why the port did not open. Examples are a missing state root, a printer in use by another process, an unreadable state file, or a refusal forced by ecfsim_refuse_open. The driver's error code, error name and circumstance should describe the failed opening, the same way they describe a refused command.

Today `Registry::open` returns -1 when there is no state root and -3 when `refuseOpen` is set, with no explanation for either. Only the exception path writes `error.what()` to stderr before it returns -2. The error entries all look up a channel, and a failed opening has none, so nothing remains to query. I want the registry to keep the reason of the last failed opening: a numeric code plus the error name and circumstance, converted to Windows-1252 the way a command's refusal is. It should be cleared at the start of every `open`, so a success reads as code 0. A single private helper records the failure, prints it to stderr and returns the negative result, so every refusal path behaves the same. For this, `OpenError` has to carry an `ErrorCode`, and new codes are needed for in-use, unreadable state, refused and no-root. Any other exception falls back to `FalhaGravacao`.

On the entry-point side, `ObtemCodErro`, `ObtemNomeErro` and `ObtemCircunstancia` should treat a channel of zero or less as a query about the failed opening, and read it under the registry mutex. A test should check each negative result against its code and name. It should also check that a later successful open resets the code to 0.